When a scheduled project falls due while the visible keyword window is already looking up that same project on the same engine, both lookups run at once. Each writes the results file and the grid for that project and engine, so one overwrites the other and rows can disagree with the keyword listings. This can happen whether the window's run completes or is stopped. Only one lookup per project and engine should run at a time. The scheduled run should wait for the window's run to end, then go ahead, so its newer results are the ones that stand.

Today `step()` moves to the next engine of the scheduled project and, after setting `m_busy`, calls `lookUpEngine` with `engines->at(m_engineIndex - 1)` straight away. Nothing checks whether another window of the program is already running a lookup on that project and engine. The scheduler has no way to know that. So I give it a callback, set from the main window. The callback answers whether a lookup of this project and engine is running elsewhere. The main window can answer from the visible keyword window's list while that window is online.

Rather than calling `lookUpEngine` directly, `step()` goes through a small wrapper. The wrapper re-reads the current engine, asks the callback, and if the engine is taken, starts a single-shot timer that calls the wrapper again. I reuse `nextStepMs` as the polling interval, so `setTiming` sets this timer too. Polling keeps the scheduler independent of how the window signals the end of its run, which avoids wiring yet another signal through. I deliberately do not arm the watchdog while waiting. The other lookup keeps its own time, and a long manual run should not trip the scheduled run's watchdog.

Because the wrapper runs later from a timer, the state may have moved on by then. It has to bail out quietly if `m_busy` is false, the scheduled project is gone, or `m_engineIndex` has left the bounds of the engine list. `stop()` and `shutDown()` must stop the new timer with the others, or a late tick could start a lookup after a stop.

The other direction matters as well: the visible window's lookups should wait while the scheduler holds that project and engine. The main window gets `isScheduledRunOn`, which asks the scheduler's `isLookingUp`, and refreshes the window's UI on `stateChanged`. For that refresh to happen when an engine frees up, `onNextStep` should emit `stateChanged` after unloading the scheduled window and before `step()`. Tests should use a project whose window is looking up keywords, some of which hang, while the project falls due and the engine shifts its positions. Whether the window's run completes or is stopped, the scheduled run's newer results must end up in the results file and the grid, and each row must match its listing. A second test should check that the window waits for the scheduled engine.